The adapter record and the routines around it still use terse, prefixed names such as nic_info, pbus_info, pinterfacename, ven_id, sort_fw, build_NIC_list and fwupg. These names don't say what the values hold. Worse, pinterfacename carries a PCI address rather than an interface name, so readers misread it. Please give the record, its fields and the main entry points plain names that describe their contents and purpose, consistently across the planning, listing, update and report code. Behaviour and output must not change. The goal is code that can be read without already knowing these quirks.

In the planning code, each inventoried adapter arrives as a nic_info. ascending_offers calls sort_fw to get an ordering of the offers and copies them in that order. inventory_adapter and uninventoried_adapter take the address from pbus_info and look up its network interfaces, and uninventoried_adapter decides whether the IDs are known by checking ven_id against zero. inventory_facts walks the adapters, and any non-vendor function that follows an adapter is recorded in other_functions under its pbus_info. None of this logic is wrong. The problem is that the names hide what the data is.

The clearest case is elsewhere. device_id_value and print_adapter read pinterfacename and treat it as an address; device_id_value checks it with is_pci_address before resolving interfaces. The bus string the tool reports sits beside it under pbus_info. I want both to be called addresses, with the one from the tool marked as such, so the record's type and fields read as what they are. The same goes for sort_fw, which really yields offers in order, and for build_NIC_list, fwupg, show_current and nfwu_yesno.

I could add aliases or typedefs and keep the old names alive, but then two vocabularies would coexist and the misleading pinterfacename would survive. A straight rename is better. Every use moves in one step, and the compiler flags anything missed, because the old names stop existing. Here that means the parameter types of the three helpers and the loop variable, the tool-address reads, and the vendor-ID check. The listing, update and report files need the same rename, including the bus-field members that split_bus_fields fills and the report-attribute helpers. The header that declares the record, the tests, and anything else that names these identifiers probably needs updating too, and I should search for the old names to make sure.

Since nothing is meant to change in behaviour, tests should pin output rather than names. For an inventory that mixes inventoried adapters, failed queries, second functions and non-vendor functions, the plan should produce the same adapters and other_functions entries, with the same addresses and vendor names, as before. ids_known should still be false exactly when the vendor ID is zero, and offers should still come out in ascending order.